Shared interface headers such as the DSP, MIDI receiver, notification flag, pin group and plugin-internal contracts live under frame/, mixed in with host-specific framework code. The setting mixin is there too. Components then depend on the VST framework layer only to reach plain contracts. Give the contracts their own home, and move the setting mixin beside the DSP code, so the layering is clear.

This file is a DSP-side unit. It pulls in dsp/disto_stage.h, dsp/filter_stage.h and dsp/synth_core.h, yet its interface headers come from frame/. Those are dsp_interface, midi_receiver_interface, notification_flag, pin_group and plugin_internal, plus setting_dsp_mixin. The headers are pure contracts shared by DSP, MIDI, params and the VST2 host glue. Keeping them in frame/ makes every component depend on the framework directory. The headers are moving to contract/, and setting_dsp_mixin is moving to dsp/ because it is DSP behaviour rather than host framing. Here that means only updating the include paths. No code in this file changes, and the other includes stay as they are.

The same rename must reach every includer: midi, param, tests and the VST2 plugin. The VST2-specific vst2_midi goes the other way, from midi/ to frame/, and time_base moves from param/ to contract/. I probably still need to check that no stale frame/ includes of these headers remain. The build itself is the test: everything must compile and link, and the existing unit tests must still pass.